Two octree tests, LeafTablesStayWithinTheirShareOfTheBudget and SharedGridsAreChargedOnceWhateverTheRoom, each carry their own copy of the same loop. The loop rebuilds the tree at a series of byte budgets that are fractions of the grid and lane-block bytes a full build needs. After each rebuild it checks that the cell count holds and that the tables fit the budget, and it counts the budgets where grids and lane blocks were both built. The copies drift whenever one is edited. I want a single shared way to run this sweep in the fixture, so that each test states only its range, its denominator and any extra per-budget checks.

Both tests start from a build `s` that had room for all its tables. Each then loops k over a range and sets room to (s.gridbytes + s.lanebytes) * k / per. For each room it calls oct_tree.oct_exit(), sets oct_tree.cellbytes to s.cells + room, rebuilds, and reads leaves_of. It expects r.cells to equal s.cells and r.gridbytes + r.lanebytes to stay at or below room, and it counts the rooms where r.grids and r.laned are both positive. The first test runs k from 1 to 8 over 8. The second runs k from 0 to 12 over 10, and for rooms at or above the whole it also expects grids, crowded and laned to match the full build. Apart from that extra check, the bounds and the denominator, the two loops are the same.

I'll add a protected member template to the fixture, sweep_rooms. It takes the reference stats, first, last, per and a callable. It runs the shared body and returns the count of rooms that held both kinds of table. The callable receives the room and the stats of that rebuild, so the second test can keep its full-room expectations inside a lambda that returns early when room is below s.gridbytes + s.lanebytes. That test is the same as the old `room >= whole` condition. The first test passes an empty lambda.

I considered a plain callback pointer or a std::function, but a template parameter taken by forwarding reference is simpler and lets the lambdas capture by reference without cost. I also considered returning a vector of stats and checking afterwards. That would lose the SCOPED_TRACE context around each room's checks, and the trace matters for reading failures. The callable runs inside the loop, so SCOPED_TRACE(room) still covers it. The `EXPECT_GT(both, 0)` calls stay in the tests and apply to the returned count.

Details to get right: the room arithmetic has to stay in long long before the division. That depends on the types of gridbytes and lanebytes, which I should confirm in leafstats, since the old code held the sum in a long long first. k = 0 has to remain valid for the second test, giving room 0, where the tables must fit in nothing. The helper calls build() and leaves_of(oct_tree), so it belongs in the fixture next to the other helpers, and the doc comment should say what k/per means.

There is no new behaviour to test. Both tests should pass exactly as before with the same bounds, and the second should still go on to compare_aimed_with_brute_force after the sweep, so the tree it checks is the last one built, at k = 12. That final state must not change, and it doesn't, because the loop order is the same.